The Chromium oracle can only open a row's page over plain http, always at "/page". That leaves whole classes of behaviour unchecked against Chromium: pages reached over https, pages opened with a query string or fragment, and pages or redirects that point back and forth between an https origin and a plain one. A row should be able to say where the page is opened, including path, query and fragment, and whether it comes over https. Its page and answers should be able to refer to either origin's port. The recorded requests from both origins should be compared in the order they arrived.

Today the constructor sets up a single `m_server`. It has a catch-all handler that answers with `AnswerText`, a GET for the page at the fixed path "/page", and the row's routes, each wrapped in `Waking` so that every hit nudges the event loop. `pageAddress` always builds a URL for "/page", and `takeLog` reads `m_server.requests()`, drops favicon fetches and clears the server's record. Nothing here can produce an https origin, and nothing lets a row's page mention a port, because ports are only known once the server is up.

I add a second server that answers for the same host over TLS, created only when the row asks for it. Turning the one server into a TLS server would not do, because rows that mix schemes need both origins at once. The page is opened from the secure server when there is one. Setting up the two servers is identical, so I move it into a `serve` function and call it for each. The page path comes from the row's new `at` field, cut at the first '?' or '#', since the server matches only on the path while the browser is sent the full string.

Ports are assigned at run time, so rows write "{plain}" and "{tls}" and `ported` swaps in the real numbers. This applies to the page body and to each route's reply body and header values, which matters for redirect Location headers. The replacement resumes searching at the spot it just replaced. That is fine because a port number never contains a brace. When there is no secure server, "{tls}" becomes 0, which a non-secure row should never use anyway.

The log is the harder part. Concatenating the two servers' `requests()` would lose the interleaving, and the order across origins is what the comparison is about. Instead every handler, including the catch-all, is wrapped so that it appends to a shared `m_log` under `m_logMutex` and then wakes the test. This replaces `Waking`, so route and page replies now go through a plain `Always`. The servers probably call handlers on their own threads, hence the mutex, which `takeLog` also takes. Members are destroyed in reverse order, so in the header I declare the log and mutex before the servers. That way the servers stop before the log they write to goes away. The favicon filter stays as it is.

Both clients must trust the secure server. In Chromium I connect `certificateError` on the page and accept the certificate, since the authority is the test's own. On the layer side I split `runThroughLayer` into a wrapper and `actThroughLayer`. The wrapper saves `platform::HttpClient::DefaultCaFile()`, points it at `m_secure->caFile()` for secure rows, and restores the saved value afterwards so later tests see the old setting. Whether `FakeServer`'s host-list constructor and `caFile()` behave as I expect still needs a look. The header also needs `<memory>` and `<mutex>`, the new private members, and the `at` and `secure` fields, whose defaults keep existing rows on plain "/page".

Tests should add rows that use each new piece. One should open a secure page and check that Chromium and the layer log the same requests. One should redirect from https to the plain port through a "{plain}" Location header, and the reverse. One should set `at` with a query and a fragment, to show that the page is still served at its path and that the query reaches the request.